When I start the program a second time while its settings sheet is already open, the open sheet is meant to come to the front. Window managers with focus-stealing prevention often refuse, because the request comes from a program rather than from my launch. The second start should pass on its launch's activation credentials so that the sheet reliably comes up. Older builds that send a plain activate message should still be handled.

At present FindOtherInstance walks the other processes running our executable name. For each one whose top-level window carries the program's title, it posts a bare ActivateMessage. The sheet then asks to be raised on its own behalf, and window managers treat that as a program merely asking. The launcher gave this second start the credentials that would work, namely the startup id on X11 and the xdg-activation token on Wayland, but they never reach the sheet. So I'll give Application an activation_ callable taken from the options, by default LaunchActivation. I'll encode its result and send it as data with the post. Making it injectable keeps tests off the real environment. I'll call it only once, when the first window is found, so nothing is read when no other copy is running. After a find, ForgetLaunchActivation drops the credentials so they aren't passed on to anything this process starts later.

On the receiving side, the sheet's Activate and BringToFront need to accept the identity, with an empty identity meaning a bare message. I also need a platform post that carries string data. Tests should pin down three things. A second start launched with DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN set delivers both values to the sheet. A bare post still activates the sheet. And XDG_ACTIVATION_TOKEN is no longer set after activation.